Running the player with --help or --version should behave like an ordinary command-line tool. --help should print its usage text exactly once, whether the user reads stdout or stderr. Both options should exit successfully even when no display is available, since users often run them from a plain terminal or over ssh.

The usage-path test only checks exit codes: -h gives 0, while -x and "-f x" give 2. Nothing checks what the program actually prints, or whether the informational options need a working display. So the usage text could appear twice and no test would notice. That could happen, for example, if two argument parsers each print it, or if it goes once to stdout and once to stderr. The program could also abort on --version when the platform plugin can't connect.

I'll run the real binary the way a user would. I go through "sh -c exec" and redirect both stdout and stderr into one file in the test home, passing the program path and the file path as $0 and $1 to avoid quoting trouble. The environment uses offscreen and the null audio backend. I then expect exit status 0 and exactly one occurrence of "Usage: [-h]", and I print the captured text if that check fails. For --version, I'll force QT_QPA_PLATFORM=xcb with a DISPLAY that can't exist. The option then has to be answered before any GUI connection is made, and the test expects exit status 0.